The panel shows only the values the simulator reports. It gives no sign of where the pilot's hand actually holds the stick and the bar controls. We want a mark for each: a ring in the stick circle and a tick across each bar, drawn over the values. That way any gap between input and reported position is visible at a glance.

Today BarElement only knows how to draw its fill and frame from ComputeBarGeometry, so there is nothing to say where a hand position falls on a bar. I want a pure function, alongside ComputeBarGeometry, that turns settings and a fraction into a one-pixel tick rectangle. The panel can then compare ticks to skip redraws caused by sub-pixel tremor, and tests can check the exact pixels. The tick sits on the fill's outermost row or column. A centred bar grows the opposite way below zero, so for a negative fraction the "last pixel" is taken against the opposite direction. With no fill, the tick goes on the zero line of a centred bar or on the first pixel filling would take. It reaches kTickReach past the frame, split around the pen width the way FrameRect centres it.

A tick inside the fill would vanish in the fill's colour. So DrawTick paints it in the border colour first, then repaints the part that overlaps the shown value's fill in a caller-chosen colour. It leaves the painter's pen and brush alone. Tests should pin down several things: an empty rectangle for a non-finite fraction or a hidden bar, the tick on the zero line for centred bars, the negative direction, and both orientations.